The plug-in's parameter block is movable memory that the host keeps, but the designer's window and display fields are still stored as raw pointers. The results-dialog tests make this worse: they lock the block, unlock it, and then hand that pointer to the display callback or write through it. The fields should be stored in a fixed-width handle form that does not depend on pointer size. The display should be reached through the value the plug-in gives it, not through a pointer into an unlocked block.

Today the results-dialog tests treat the parameter block as ordinary memory. Two of them call h_->block<void>(), unlock right away, and keep the pointer. They pass it to displayCallback as if it were the display's user data, and one test writes DisplayCursor through it for every point. The mono test also checks that DisplayWindow equals nullptr once the dialog has gone. Once the handle fields in DesignerParams stop being raw pointers, that comparison no longer fits. Elsewhere they become a struct compared by its bits, with BlockHandle{0} as the empty value. The cached pointer is also wrong on its own terms: after unlock the block may move.

So the check becomes DisplayWindow.bits being 0u. The callbacks receive h_->displayUser, the value the plug-in registered with the display control, which is what a real display would pass back. Keeping the block locked across the callbacks would avoid the dangling pointer, but it still hands the callback something the plug-in never gave it. The callback probably locks the block itself, so holding our own lock would also blur the lock balance.

The cursor reset in the clipboard test moves into editParams, which locks, edits and unlocks each time. That keeps "each point alone" without holding a pointer between points. What the tests should pin down: the stored display window reads as empty after the dialog closes, and the plotted values come out the same when they are reached through displayUser. The sibling designer and analyser tests need the same treatment, and the harness probably needs to expose displayUser.